The ClassRepository test file carries clutter. Its include block lists some OpenWBEM headers twice and includes others that the tests never use. It also defines a small helper that builds a CIMQualifier from a name and a value. That helper comes with a comment saying the API has no such constructor, and it is used in only two places. The tests should say directly what they build, using the real OpenWBEM API, so a reader does not have to learn a helper for so little use. Test behaviour must stay the same.

Today the test file includes OW_CIMInstance, OW_CIMObjectPath, OW_CIMProperty and OW_CIMParamValue in one group. It then includes OW_CIMMethod and OW_CIMParameter twice, once in the sorted run and once again after OW_CIMQualifier. The instance, object path and param value headers probably serve nothing in these tests. I'll trim the list to one sorted set: Bool, CIMClass, CIMMethod, CIMParameter, CIMProperty, CIMQualifier, CIMValue. I'm keeping OW_CIMProperty and moving it into sorted order rather than dropping it, since the tests probably still touch properties. If anything turns out to depend on a removed header, the build will say so.

The `qual(name, value)` helper in the anonymous namespace covers a constructor the API does not offer. It is called only in ProviderFromQualifier and ProviderPassesToSubclasses. I'll inline it at both sites: construct a `CIMQualifier("Provider")`, call `setValue`, then `addQualifier`. I could instead move the helper into a shared test header so other test files can use it. But another test file is also dropping its `qual`, `method` and `param` helpers in favour of direct construction. Inlining keeps both files consistent and spells out the API as it really is. In ProviderFromQualifier the call is guarded by `if (c.qualifier)`, so the single-statement `if` becomes a braced block holding the three statements. The `str` helper stays, because many assertions use it.

What a test has to pin down does not change. ProviderFromQualifier must still map each row's Provider qualifier string, or its absence, to the expected id from `providerFor("a_b")`. ProviderPassesToSubclasses must still show that a numeric `UInt32(5)` Provider qualifier on A_N yields whatever the expected id string holds. Both tests should pass unchanged; nothing else in the file needs touching.